Accepting a finding whose current value cannot be read should not record anything as the user's choice. Today the unreadable value can end up stored as if the user chose to remove the setting, which is misleading. Instead, the setting's prior record should be dropped.

Right now `RepairService::accept` is documented only as recording the finding's current value as the user's choice, and it writes no preference. That leaves a gap when the current value can't be read. Whatever lands in the history in that case probably reads as "absent", which means "the user removed this setting". That claim is false, and later scans would build on it. The honest move is to forget the setting's record entirely, not to invent a choice or keep an old one that no longer matches.

I'm keeping the rest of the contract as it is: accept still writes no preference. Only the history changes, and it gets an erase where it would otherwise have stored something. I also need to check how the finding carries an unreadable current value, as opposed to a real absence, so the two cases aren't mixed up. A test should cover three things. Accepting an unreadable finding with an existing record removes that record. Accepting one with no record leaves the history unchanged. Accepting a genuinely absent value still records the absence.